Several helper and route test sources have drifted from the project's formatting style. Their include blocks and using-declarations are out of alphabetical order, and many statements run past the line limit or use hand-aligned continuation lines that the formatter would lay out differently. Running the formatter therefore produces noisy unrelated churn, and reviews get cluttered. I want these files to look exactly as the formatter would leave them, with no change to what any test does or expects. The long shell command strings the tests compare against must stay byte-for-byte the same.

Right now the sandbox route test breaks ordering in three places. It includes testbed/helper/HelperDaemon.hpp and testbed/helper/Sandbox.hpp between the support headers. It lists <tuple> before <sys/wait.h>. It declares using corvantis::testbed::inSandbox after the testing using-declarations. Several statements are also longer than the limit the formatter enforces. These include the writeFileAtomically calls for down.sh and the fake systemctl, and the HelperDaemon argument vector. The loop over ip commands and the kill-switch call string use hand-aligned continuations instead of the formatter's layout. The neighbouring tests have the same drift: the daemon fixture, the route control test with engageLine, and the allowed-command-lines test with killSwitchLine.

The fix I want is mechanical. I will run the project's formatter over the affected test files and keep its output, rather than tidying by hand. Hand tidying would likely land on a layout that differs slightly from the tool's and drift again on the next run. The other option is to loosen the formatter configuration so the current layout passes. I'd rather not, because the configuration is shared by the rest of the code and the drift is confined to these files.

Moving includes is the one change that is not purely cosmetic. Reordering headers can expose a header that relies on something included before it. HelperDaemon.hpp and Sandbox.hpp now come after TemporaryFolder.hpp, and <tuple> now follows <sys/wait.h>. So I need to confirm the files still compile; if one doesn't, that header should get its own include rather than keep a fragile order. Moving the using-declaration for inSandbox is harmless, since it sits at namespace scope before any use.

The concatenated shell strings need the closest look. The sandbox test's call line and the other tests' engageLine and killSwitchLine are built from literals and variables joined with +. The formatter only moves where the + operators and line breaks fall, for example pulling resources up onto the previous line. It must never alter a literal or split one differently. I will check that the pieces still join to the same text: each quote, space and " ; route -n delete default " segment has to stay intact. These strings are compared against what the route control actually emits, so any change would make a test fail, or worse, pass against the wrong thing.

The HelperDaemon argument vectors are reflowed as well. Their element order has to stay exactly as it is, because the helper parses them as flag/value pairs, such as --resolv-etc followed by its path. Reflowing a braced list does not reorder elements, but I will read it once to be sure every flag still sits next to its value.

No new test is needed, because behaviour does not change. Verification means building, then running the helper, route control and command-line test suites and seeing the same results as before. The sandbox route tests skip unless run through scripts/sandbox, so I should also run them that way to exercise their setup. Finally, I will run the formatter a second time and confirm it leaves these files unchanged, so the layout is stable.